Loading a preset file changes the current program even when the file is wrong. A file with an unknown version, one cut short, or one with extra bytes appended still goes through as if it were good. The preset is applied, the part's program is reassigned and the part is reinitialised. Afterwards the open command reports success. I want such a file refused as a whole, with the current sound left as it was and the load reporting failure. A bad or stray file should never half-overwrite what someone is playing.

Today LoadFxpPreset reads the 60-byte-style header, allocates kFxpBodyBytes with new[], reads up to that many bytes and hands whatever it got to LoadPresetBody, returning true whenever the file opened. LoadPresetBody calls program.LoadFxpBodyToCurrent and ignores its result. It then unconditionally calls SetPartProgram and InitPart and refreshes the editor. So a file with the wrong version, too few bytes or trailing bytes still reassigns and reinitialises the part. A file longer than the body buffer is silently truncated, which is why extra bytes are invisible: the read simply stops at kFxpBodyBytes.

The fix comes in two layers. In LoadPresetBody, the part is touched only when LoadFxpBodyToCurrent accepts the body; the store already decides what it refuses, so its answer gates the rest. In LoadFxpPreset, I read into a std::vector one byte larger than the largest body. A count equal to the buffer size then means something is appended. I compare the count exactly against CProgram::FxpBodySize(body[0]), which returns 0 for unknown versions, so a zero count or any mismatch returns false before anything is applied. I considered relying only on the store's check, but it cannot see trailing data and does not change the return value of LoadFxpPreset. The vector also removes the manual delete. Since the version byte is read from body[0], the empty case has to be rejected first, and the zero-fill keeps that read defined.

Alongside this, CSynth hands the sequencer to the program so project loads can read its sections. Render opens a CPIBase::AudioThreadScope, because learned controllers reach the parameter model from the audio thread and it must not open files there. Tests should pin down several cases: a correct V1 and V30 preset loads, and a file one byte short is refused. A file with one extra byte is refused, and so is one with an unknown version. In each refused case the part's program, and whatever InitPart would reset, stay untouched.